Dates that the program writes and later reads back itself lose their century. This affects export text and recurrence rule dates. With a two-digit short date picture, 2030 reads back as 1930. Such dates should always read back as the same day, whatever the user's short date picture is.

Today the program writes these dates with the user's short date picture. For example, ShortDateText uses FormatDate with DATE_SHORTDATE, and rule StartDate and EndDate texts follow the same pattern. When the picture is "dd/MM/yy", the text carries a two-digit year. The platform parser puts that year in its own window, so 30 comes back as 1930. Writing every date as ISO would remove the problem, but users expect their own picture. So I keep the picture and widen every year run shorter than four 'y's to "yyyy". Quoted literals, including '' and an unclosed quote, are copied as they are.

Some pictures would still not read back, such as month names in another language or unknown letters. For those I format the text, call VarDateFromStr on it, compare the result with the expected variant day, and fall back to "yyyy-MM-dd" when they differ. An invalid date gives empty text. The date parser also needs a full-year pattern derived the same way. Tests should cover the widening cases and round-trips around 2029/2030 and 2049/2050.